The view-commands test fixture builds its log by running the command-line tool, but it inserts its one calendar event, "Spring 10K" on 3/2/2026 for Running, by opening the database and running raw SQL with a hand-computed date serial. Set that event up through the tool's own event command instead. That way the fixture matches how a user records an event and does not depend on the store's schema or date encoding.

Right now SetUp in ViewCommandsTest runs `new`, `sport` and `add` through RunTool. Then it opens the file itself with LogDatabase::Open and a SilentUserInterface, and runs an INSERT into "Calendar Events" with SptAbbrev 'R', a date serial of 46083 (the comment says it is 3/2/2026) and the name 'Spring 10K'. That pulls store/LogDatabase.h into a test that is otherwise black-box. It also keeps a separate `path` member only so the file can be reopened. Worst, it bakes in the table name, the column names and a raw day number that nobody can check by eye.

I'll replace it with a single RunTool call: `event add` with the log, "3/2/2026", the sport name "Running" and the quoted name 'Spring 10K'. I'll assert status 0, the same way the other setup steps do. The sport is given by name, like the `add` lines already do. This probably relies on the tool looking the name up to get abbreviation R, and I should confirm `event add` takes the sport by name. Once the direct database access is gone, `path` and the LogDatabase include can go too, and `log` can be built straight from dir.File. The view tests that show the event should still find it on 3/2/2026 under Running. If they pass unchanged, that shows the command stores the same row the SQL did.